In dialogs built from a template, every radio button on the dialog currently acts as one group, even when the buttons are split across several group boxes. Checking an option in one box clears the choice in another box, so a dialog with a "Section" box and a "Format" box cannot hold one choice in each. Radio buttons that lie inside a group box should exclude only the other buttons in that same box. They should still appear at the same place on the dialog and still be reachable by their id.

Right now the TDialog constructor walks the template controls and calls MakeControl for each one. It converts the dialog units to pixels and sets the bounds relative to the dialog. MakeControl always constructs a TRadioButton with `this` as its parent, so every radio button is a sibling of all the others. Mutual exclusion probably works among siblings of one parent, which explains why every button on the dialog clears every other one. The template already says which buttons belong together through geometry: a radio button whose pixel rectangle lies inside a group box's rectangle belongs to that box.

So I pick the parent before the control is made, because MakeControl builds the control with its owner already fixed. As I create each group box, I keep it together with its pixel rectangle. For each radio button, I test containment against the boxes created so far, with inclusive edges. If a box contains the button, that box becomes the parent and the box's top-left becomes the origin, and I subtract the origin from the bounds so the button keeps its place on the dialog. I don't break out of the scan, so when boxes nest, the last matching box wins, which is the innermost one if it is listed later. A radio button listed before its box, or lying outside every box, stays on the dialog. Only radio buttons move. Other controls inside a box keep the dialog as parent, so their behaviour does not change. MakeControl's declaration gains the parent argument as well.

Teardown needs care. The destructor currently calls controls_.clear(), but a radio button parented to a box must be destroyed before the box. Since a box is always made before its buttons, popping from the back destroys in reverse creation order. The test should build two boxes with two buttons each and check that selecting within one box leaves the other box's choice alone. It should also confirm that a button's parent is its box and that its left edge plus the box's left edge equals its dialog position.